Starting a new game leaves the hint untouched. It is never bound to the freshly rebuilt interface, and its state from the previous session carries over. A new game should begin with a clean hint that is attached to the current interface, just as the inventory and the map are reset.

In StartGame, step 7 sends "$reset_map" to the map_btn object found under mGuiRoot, then clears flags and int vars and calls RebuildInterface. After that, a comment says the hint is refilled with its owner, and nothing is done for it. Now that the hint exists (mHint, loaded in LoadConfig and reset in ContinueGame), a fresh start leaves it holding pointers into the old interface tree and keeping whatever charge or shown state it had. The fix is to call mHint->BindInterface(mGuiRoot) and then mHint->Reset(), after RebuildInterface so it binds to the new tree, and guarded on mHint as the reset in ContinueGame is. I also want to switch the map reset to ResetMap() instead of the raw message. That matches the map code now arriving with map data and difficulty, though I still need to check that ResetMap does what the old message did.

For a test, I would start a game after a hint has been used. The hint should then be no longer shown, so IsHintInProgress is false. It should also be bound to the current GUI root, and a new game without any hint config should not crash.